Several source files carry lines well past the project's intended width, and some layout has drifted from what the formatter would produce. The wanted outcome is a uniform pass that brings the benchmarks, audio backends and time formatting into line with the formatter, changing layout only and no behaviour, so diffs and reviews stay clean.

In this benchmark file, setCounters builds the realtime_factor counter on one long line, and the BM_RenderBuiltInSongToWav registration chains Arg(0), Arg(1), Unit, Iterations(3) and UseRealTime on a single line. Neither fits the configured column limit, so running the formatter rewrites them and leaves noisy diffs every time someone touches the file. I wrap the counter after the assignment and put each builder call on its own line. The meaning stays the same: the same two args, the seconds unit, three iterations and real time.

The same pass reaches the other files. One-line function bodies get expanded, and long calls and static_asserts get wrapped. The Windows include order of windows.h before mmsystem.h and mmreg.h matters, so I fence it with clang-format off and on and a comment saying why. I accept the formatter's odd spacing of the multiplication in kDeviceFormat rather than fight it. There is nothing to test beyond checking that everything still builds and that the benchmark names and arguments are unchanged.